Every tools/list request re-encodes the whole tool listing from scratch, including the many fixed system, workspace, runbook and media definitions whose bytes never change. Only the generation tools, which follow the platform catalogue, can differ between listings. The listing should cost little when it is repeated, and its output must stay byte-for-byte identical to what clients get today.

Today Server::mediaTools does three things in one body. It returns nothing when opts_.media is off. Otherwise it builds the fixed media tools (media.capabilities, media.reconciling and the job tools), appends one generation tool per catalogue tier from cachedCatalog, keeping the first tier of a repeated id, and sorts the result by name. Because of this, nothing can encode the fixed media definitions once without also pulling in the catalogue-driven part. I'll split it in two. fixedMediaTools becomes static, has no options check and no context, and depends on nothing per call. generationTools keeps the catalogue lookup and the dedupe by tier id. The media gate and the sort move to the other file, where mediaTools now combines the two parts, so Tools() still returns the same set in the same order.

A cached listing can then encode the fixed parts once and the generation tools on each call, then merge and sort by name. Sorting the generation tools inside generationTools is pointless, because the merge sorts everything anyway. Tests should check that listingJSON gives the same bytes as writing Tools(), with media on and off, and with a catalogue that fails or repeats a tier id.